Packing results are not reproducible across toolchains. The item order a filled box reports, and the order of restacked layers, can differ between standard libraries. The reading-order comparison uses a tolerance, so it is not a strict weak order, and the library's own sort steps then decide the outcome. The same input should give the same packed result on every compiler and platform.

Today `finish` sorts the placed items with `std::stable_sort` and `readingOrder`. `restack` also uses `std::stable_sort`, ordering by larger area first and then greater depth. Because `readingOrder` compares with a tolerance, two items can each be "equal" to a third without being equal to each other. For such a comparator the standard says nothing about the resulting order. libstdc++, libc++ and MSVC use different merge strategies, buffer sizes and insertion-sort cutoffs, so they can produce different item sequences for the same box.

The fix is to route these sorts through a stable merge sort that lives in the project, so its steps are fixed. The free-space sorting and the sorted-collection view are being moved the same way, with their non-NaN `std::sort` branches going to `portableSort` instead. I am switching `restack` too, even though its comparator is well-behaved when areas and depths are ordinary numbers. That keeps every sort in the fill path under the project's own implementations, and it probably also covers a NaN area. I will add a comment in `finish` explaining why the tolerance makes the sort's own steps matter. A test should pin the exact item order for a box whose positions sit within the tolerance and form a non-transitive chain. It should also check that `restack` keeps the input order for layers with equal area and depth.